Each table today builds only a BM25 index and the vector indexes. It ignores the learned sparse weights that documents can carry. When a batch asks for the "splade" or "seismic" sparse backend, the query still falls back to BM25 over the text, so learned-sparse retrieval never happens. Tables should index each document's learned sparse weights at ingest unless the ingest flags say to skip them. These weights should be rebuildable, snapshottable and restorable like the BM25 index. The "splade" and "seismic" backends should then search them, with "seismic" reading only the highest-weight postings of long lists.

The table holds a `sparse::Bm25Index` next to the optional HNSW and DiskANN graphs and the per-segment graphs. Its insertion path indexes text into BM25 and records chain edges, and its restore set is BM25, HNSW, DiskANN and segment graphs. Nothing in the table looks at a document's sparse weight map. The retrieval step that serves sparse backends therefore always ends in `bm25_search`, whatever backend name the batch carries. A runtime test already pins that a learned-sparse backend without an index falls back to BM25. That fallback has to stay, but it should no longer be the only path.

The weighted index type, `sparse::SparseWeightedIndex`, with its snapshot form and search, comes from the `sparse_weighted.h` header I am including. So the work here is to give the table its own instance and wire it through the same life cycle BM25 has. I put it next to `bm25_` as a plain member, not an optional. An empty index is cheap, and it lets callers check `postings().empty()` without branching on presence. An accessor returns a const reference, the way `bm25()` does.

The search modes need a name the runtime can pass. I add a small `SparseMode` enum with kSplade and kSeismic. Backend strings stay in the runtime, and the table's `sparse_search` translates the mode into the index's pruned-or-exhaustive switch. I prefer that to a bare bool parameter: call sites read clearly, and a third mode would not need a signature change.

Insertion follows `insert_at`. Weights are added when `skip_sparse` is not set and the map is non-empty. Empty maps must not create a document entry, so `doc_count` counts only documents that really have weights. `rebuild_sparse` resets the index and re-adds every non-empty map in ascending id order, which is the order `docs_` iterates. Unlike `rebuild_bm25`, it does not need to touch the graphs. `restore_sparse` replaces the index from a snapshot. At the store level, `rebuild_sparse` and `restore_sparse` create the table when needed, as the BM25 calls do, and `sparse_snapshot` returns nothing for a missing table. The header comment on `add_documents` should mention learned sparse weights among the indexes it fills. The runtime's `sparse_step` picks the learned path only when the backend maps to a mode, the query exists and is non-empty, and the table's postings are non-empty. Otherwise it falls through to BM25 unchanged.

Edge cases are mainly emptiness. A zero-weight entry inside an otherwise non-empty map still means the document gets added. A query for a term no document holds just returns nothing from the learned index. An empty or absent query, or an empty index, must not silently return an empty candidate set; it goes to BM25.

Tests should cover the store and the runtime. The store test checks that documents with empty maps are skipped in the count. It checks ranking by dot product with a one-term query, and that the skip flag leaves the postings empty. It then checks that rebuilding the skipped table yields a snapshot equal to the indexed table's, and that restoring it into a new table searches identically. The runtime test uses 600 documents on one term. "splade" should return all of them. "seismic" should match the table's pruned search and return 512, since the test assumes that is the pruned read limit. "bm25", an empty query and a missing query should all equal plain BM25.